Several lines in the run-time pin dialog test file, and one in the interface code that greys out held rows, run past the project's column limit, so the formatter or lint check flags them. There is also a stray double blank line before the table test. The comment above that test breaks lines unevenly, and it points readers to a specific list by name when it could simply say the class is listed below. I want these tidied so the files pass the style check and read cleanly. Nothing the tests check or the code does should change.

This is a layout-only pass. In the test file, four spots run too long. The first is the `Set` helper's `else if` with an init-statement that casts to `QCheckBox` and compares `isChecked()` against `bool(value)`. The second is the `press` lambda's check that `TSeen::Of(hw).SameShape(held)` fails before calling `Fault`. The third is the `dynamic_cast<TCheckProp*>` loop that looks for the `kRunTimeRow` caption. The fourth is the block comment above `NoPinDialogOrOwnFormChangesTheRunningDevicesPins`. In `TIOInterface::HoldRow`, the `for` over `findChildren<QWidget*>()` is also on one overlong line.

For the `if` statements with an init-statement, I break after the semicolon and align the condition under the opening parenthesis. The declaration and the test stay in one statement, so the scope of `check` and `row` does not change. Splitting them into a separate declaration and `if` would also shorten the lines, but it would widen the variable's scope and change more than the style fix needs. Where a body moves onto its own line, it stays a single statement with no braces, so `else if` chains and loop bodies bind exactly as before. I check this most carefully in `Set`, where the `return` after the chain has to stay outside it. In the comment I also drop the mention of `NoRunTimeRow` and say the class "is named below too". That matches the earlier "named below" wording, and the comment no longer depends on that identifier. Whether the list under the comment still goes by that name probably deserves a quick look. I also remove the extra blank line before the comment.

No behaviour changes, so no new test is needed. The existing table test should build and pass unchanged, and the formatter run over both files should now report nothing.